The inverse MDCT cores behind the 32-bit AAC filter bank still run their pre-rotation and post-rotation one scalar value at a time. Each rotation builds a 64-bit sum per value, while the FFT between them already rotates in SSE2. These two passes should run in SSE2 as well. Their output must match the current scalar code bit for bit, for both the block-scaled core and the fixed-scaling core, at both transform sizes and at any buffer alignment. The scalar path should stay reachable so tests can compare the two paths on the same input.

Right now `mdct_inv_core` calls the scalar `pre_rotate`, which rotates the input into `z` and returns the int64 sum of magnitudes that the block scaling needs. It then calls either `ownsFFT_BlockScaled_32s` or the plain FFT, followed by the scalar `post_rotate` with a scale functor. For the scaled core, `ownsFFT_BlockScaled_32s` builds that functor as a lambda over `int64_t`: a rounded right shift of `hi(s)` when t > 0, and otherwise `s >> (32 + t)`. A scalar-only lambda cannot serve a vector post-rotation, so the scalings have to become types with two call operators. One takes a single 64-bit sum. The other takes the sums of two rotated complex values and returns them as (re0, im0, re1, im1). The unscaled core's `hi(s)` needs the same treatment.

The FFT's `rotate2_sse2` already forms the 64-bit rotation sums with `pmuludq` plus sign corrections. However, it multiplies z by 4 before rotating and keeps only the high words. The left-shift case of the block scaling needs low-word bits, and the pre- and post-rotations do not use the factor 4. Rather than write a second copy of that multiply, I'll move the unsigned-product-plus-correction logic into a shared `rotate_sums_sse2` in the FFT header. It will return the raw lane sums and the correction, with accessors for the high words and for the low words shifted by 1..32. `rotate2_sse2` then becomes a call to it on the shifted z, followed by taking the high words. Its output should not change, but I'll rerun its own vector-versus-scalar test to confirm.

Pre-rotation pairs x[2i] with a value read backward from the end of the block. So each step loads an even-indexed vector and a reversed one, shuffles them into (re, im) pairs, and rotates two complex values at once. It unrolls twice, covering i .. i+3, so m must be a multiple of 4, which holds for n of 1024 and 128. The magnitudes go into two 64-bit lanes. Each |z| stays below 2^31 + 1, so the lanes cannot wrap. The one subtle value is -2^31, whose absolute value as computed is 0x80000000. Read unsigned, that is exactly 2^31, matching the scalar sum. Post-rotation writes output pairs j, j+1 from R at M/2 + j and from R at M/2 - 1 - j counting down. The second half gets the imaginary and negated real parts, so one rotated vector is shuffled and the other reversed and negated before two unpacks. The loop steps j by 2 up to M/2, which needs M/2 to be even.

All loads and stores on x are unaligned, since the caller's buffer can start at any offset. The local `z` is aligned, but using unaligned access there costs nothing. For the scaled core, t runs over left shifts (u = 0..31, which needs a 32-bit shift of the low word, hence support up to 32) and rounded right shifts t = 1..31. In the unscaled core the sums can wrap past 64 bits. Because the vector arithmetic is modular, the high words should probably still match the scalar `hi` of the wrapped sum, and the test has to confirm this.

I'll keep the scalar path behind a second template flag, `kVector`, defaulting to true. A small exported entry point will run either core through the scalar rotations, and the header will declare it as their reference.

The test should fill buffers at several misalignments with values ranging from a few LSB up to full 32-bit range. That way the block scaling hits every shift direction and the unscaled sums wrap. It should run both sizes and both cores, require exact equality with the reference, and check that the guard words around the buffer are untouched.